When the parameter table cannot be read, for example because the database query fails, startup logs "no server parameters stored" and carries on as if the table were simply empty. That hides a real fault behind an ordinary message. A read failure should be reported as an error, and parameter loading should fail, while an empty table stays the normal case. Log levels across the project also need to separate faults from expected events: the missing tb_param row on save is a fault and should be logged as an error, not a warning.

Today ParamTableDao::selectRecord assigns the result of db_.query(kSelect) straight to rows. A failed query therefore looks the same as an empty result, and both return -1. ParamManager::loadParams treats any non-zero result as "nothing stored": it logs at info and returns 0. I want to use the query form that reports a status and fills rows through an out-parameter. A non-zero status makes selectRecord return -2, and the mutex stays held only around the query. In loadParams I bind rc and handle -1 as before. Any other non-zero value logs "server parameters could not be read" and returns -2. I branch on -1 rather than on -2 so that any future failure code is also treated as a fault.

In saveRecord, zero changed rows means the parameters exist only in memory. That is a fault, so it moves to ZV_LOG_ERROR. This is part of a wider pass over log levels in the project. The callers of loadParams probably assume it always returns 0, so they need a look to make sure they react to -2. A test should check three cases: an empty table gives 0, a failing query gives -2, and a row that loads correctly is unchanged.